The text conversion helpers between GBK and wide strings are being put under a runtime namespace. The form control units still call them by their bare names, so they no longer build against the helpers' new home. Every call site in the controls needs to keep working, with no change in behaviour.

TransLabelUnit calls wideFromGbk unqualified in two places. In open, it converts the caption for the window text passed to createOwnClassWindow. In applyChange, it converts the caption again for SetWindowTextW when kCaption changes. The sibling units (check box, group box, label, super button, combo box, edit box) call wideFromGbk and gbkFromWide the same way. Once the helpers live in runtime, the bare calls probably stop resolving. I could add a using-declaration or a namespace alias at the top of each unit file. Writing runtime::wideFromGbk at each call instead makes the origin explicit and keeps names from leaking into file scope, so I prefer it. It is a purely mechanical edit and only the spelling changes.

I still need to check every unit file for other bare uses, including gbkFromWide and helpers like textFromCharacter that sit next to these calls. I also need to rewrap lines that now run too long. There is no new behaviour for a test to pin down. A build plus one caption-change check on the transparent label would confirm that the window text still round-trips the GBK caption.